The export dialog and the billing dialog each ask "Datei ersetzen?" before overwriting an existing file. Each has its own copy of the same check and message. The wording and behaviour should live in one place, so that both save paths stay consistent and future save dialogs ask the same way.

Right now ExportCommands::chooseFile settles the path and format, then checks QFileInfo::exists itself. If the file is there, it asks MessageDialogs for a yes/no answer with the "Die Datei „%1“ gibt es schon…" text, and it returns an empty QString unless the answer is Yes. BillingDialog::chooseFile does exactly the same after adding its extension. That duplication is the problem: the texts can drift apart. I'll put one static FileDialogs::replaceAllowed(path) next to the other file-dialog helpers. It returns true when no file exists, and otherwise whether the answer is Yes. It doesn't belong in MessageDialogs because the existence check is file-dialog logic, and FileDialogs already carries the scripted-result machinery for tests.

The helper has to be called after the suffix or format is final, so the existence check sees the real target path. filedialogs.cpp then needs the messagedialogs header and QFileInfo. Tests should cover three cases: an existing file with a No answer gives an empty result, Yes gives the path, and a missing file asks nothing.